The simulator can only pretend to be a mixer, so the panels' support for the Orvo streamer box can't be exercised without the real hardware. The box answers discovery with its own "ORVO" descriptor and asks for no password, and it may sit beside a mixer at the same address. The simulator should be able to act as the Orvo, alone or together with a mixer. It should answer the box's requests from clients that never passed the mixer's access check, push the box's notifications to those clients, and report when streaming turns on or off.

Today `SimMachine::handle` registers one handler per request code, with an `open` flag. A connection that has not passed the access check gets no answer unless the handler is open. `notifyAll` reaches only admitted connections. `m_streaming` is already a member, but nothing announces a change to it. The streamer box speaks on the same port as the mixer and never authenticates. With the current model, its requests from unadmitted peers are dropped, or they would collide with a mixer handler registered for the same code.

I keep a single TCP server rather than opening a second port for the box. The start-up code already listens once on `m_options.port`, and the discovery handler can send both descriptors to the same peer. Making every streamer code an open mixer handler would not work either, because a code can mean different things to the two devices.

So each code gets a `Route` holding the mixer's method, its `open` flag and the streamer's method. A private `route`/`dispatch` pair picks among them per frame, based on `currentConnection()`. An admitted connection goes to the mixer's handler. An unadmitted one goes to the streamer handler if there is one, and that connection is then marked `streamer` in `SimConnection`. I still need to settle the case where a code has both an open mixer handler and a streamer handler and an unadmitted peer sends it. The comment on `handleStreamer` says unadmitted connections are served by the streamer side, so I'll follow that. A mixer-only machine also has to keep behaving exactly as before.

Streamer connections stay unadmitted, so `notifyAll` still skips them and they need their own `notifyStreamers`. `streamerPeers` returns each peer address once, even when a panel opens several connections. `streamingChanged` lets the console and the command sets react to `setStreaming`. Elsewhere, start-up registers the streamer command sets and prepares the data folder under the streamer's name when there is no mixer. RpcService exposes `dispatchingDevice` so notification handlers accept frames only from the expected peer.

Tests should check the following. An unadmitted client gets a streamer reply and becomes a streamer connection, while an admitted client on the same code reaches the mixer handler. Streamer notifications miss admitted-only peers, and mixer notifications miss streamers. Duplicate addresses collapse in `streamerPeers`. The signal fires only on a real change.